When a masked edit with saved literals gets a short value, e.g. "1/5" in a "99/99" mask, the value's literal does not line up with the mask's literal. The digits should sit next to the slash with blanks filling the rest: "_1/_5" when right-aligned, "1_/5_" when left-aligned. Dates typed without leading zeros are a common case.

EditTextOf walks the mask positions and the value together, by step, forward or backward for "!". At a literal position it advances in the value only when FSaveLiterals is on and the value character equals that literal. At an input position it stores the value character and advances. So "1/5" against "99/99" puts the value's "/" into the second digit slot. Fits will probably reject it there. The value's literal then never reaches the mask's literal, and the rest of the value shifts out of place.

The fix is to leave an input position blank without consuming the value. That happens when literals are saved, the character is not a space, it does not fit the position after ApplyCase, and the same literal still lies ahead in the walk direction. I'd put that lookup in a private helper, LiteralAhead, that walks from i by step. Requiring the literal to lie ahead keeps stray characters behaving as they do today. The header comment for EditTextOf needs updating. Tests should check "1/5" both right- and left-aligned, and that a value that already has all its digits is unchanged.